When the main window is remade while keys are held, such as on a mode switch with Alt+Enter, the held keys get stuck. Destroying the old window makes SDL send releases that name a window that is gone. The real releases come while no window of ours exists. Both are dropped, so the input translator keeps thinking Alt (or another key) is held. After that, plain letters typed in the new window come through as Alt chords with no normal character. Held keys and modifiers should be released properly in the new window, and ordinary typing should work again right away.

Right now TranslateSdlEvent finds the target of SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT with FromSdlId on the event's windowID. If that id belongs to a window already destroyed, w is null, and the final `if (w)` skips gTranslator.Translate completely. The translator never sees the key-up, so its shift_/ctrl_/alt_ flags and whatever else it tracks about held keys stay set. A mode switch hits this case exactly. Destroying the main window releases every key SDL saw held, but those events name the dead window. The physical releases that follow happen before the new window exists or has focus. Then the next letter comes out as WM_SYSKEYDOWN/WM_SYSCHAR instead of WM_KEYDOWN/WM_CHAR.

I'll fix this in two parts. First, key and text events that name an unknown window get passed to a successor instead of being dropped: the window SDL says has keyboard focus now, or else the newest visible window with an SDL handle, found by walking gWindows from the back. If no window qualifies at all, I still run KeyDown/KeyUp through the translator with a null window and throw the output away. The translator's idea of what is held then follows reality even when nobody can receive the message. Text events with no window can simply be dropped, since they carry no held state.

Second, some releases never reach us as events, because they happened while no window of ours existed. For those, the translator has to be reconciled with SDL_GetModState. I'll add a SyncModifiers method on InputTranslator. It flushes whatever is pending, and for each of shift, ctrl and alt that it holds but the desktop no longer does, it emits a key-up through its normal Key path, so an Alt release comes out as WM_SYSKEYUP for VK_MENU. A modifier that is down now but was not held before is only recorded, with no synthetic key-down, matching what Windows' key state would report. I call this when a window is created with an SDL handle, putting the messages into gInput, and again on SDL_WINDOWEVENT_FOCUS_GAINED before the FocusGained input is translated, because keys can also be released while some other application has focus.

I considered resetting the translator whenever a window is destroyed. That would drop the held state without sending any key-up, so the application's own count of held keys would go stale, and the header comment says the key-up is there so that whoever counts held keys hears of it. Syncing against SDL's real state is more precise. It also correctly keeps Alt noted when the user is really still holding it.

Edge cases: during FOCUS_GAINED, FocusLost handling may already have cleared the modifiers, in which case the sync emits nothing, which is fine. Non-modifier keys such as Q still depend on the redirected release events from the destroyed window. That is why both parts are needed. A window created without an SDL handle skips the sync.

For tests, a unit test on InputTranslator should cover five cases: Alt released meanwhile gives WM_SYSKEYUP VK_MENU and a plain 'A'/'a' afterwards; Ctrl and Shift released give their two WM_KEYUPs; Alt still down gives nothing; Alt pressed elsewhere is noted silently, so a following letter is a syskey; nothing held gives nothing. An integration test using xdotool should hold Alt+Q, destroy the window, release the keys, create a new window, and check that the new window receives the Q and Alt key-ups and then a plain 'a'. It should run under a shared lock so X input tests do not interfere with each other.